When a connection drops and the SDK reconnects, a message sent during the handshake gets written to the freshly opened socket under the previous session's key. That happens after the CONNECT goes out but before the CONNACK arrives. The server refuses such a SEND permanently, so the message is lost. The same applies to a file message whose upload finishes at that moment. While there is no session, nothing should be written. Such messages should go out with the flush after the CONNACK, under the new key.

Today sendBatch pops up to sendCountOfEach packets from m_sendPacketQueue and appends codec.encode for each one. Its comment assumes encoding fails when there is no session key, and that the packet then waits in the sending map for the flush after the next CONNACK. During a handshake that assumption breaks. The socket is open and the old key still exists, so encode succeeds and connectManager().send writes a SEND the server will never accept. handleTaskUpdate has the same gap: once an upload completes it calls sendPacket unconditionally. The fix is to gate both paths on connectManager().connected(). If there is no session, sendBatch still drains the queue but writes nothing, and handleTaskUpdate only updates the payload. Either way the packet stays in the sending map, and the flush after the CONNACK encodes it with the new key. I prefer this gate to relying on encode failure or on whether the socket is open, because neither of those tells handshake apart from session.

A test should drop a socket and accept the second one, leaving only the CONNECT written. It then sends a text, waits for the queue to drain, and checks that nothing beyond the CONNECT was written. After delivering the CONNACK, exactly one SEND should appear, and the server should be able to open it under the new session. The existing ConnectManager test relied on a chat send to hit the closed-socket log line. Since the send no longer reaches the socket, that test needs another trigger, probably a subscribe, plus a long reconnect delay.